Every card widget test file (drive, LFO, sub/noise, detune link bar) carries its own copy of the same scaffolding. That copy sets up a scoped routing registry, a processor harness and a host log attached as a listener, the parameter and plain-value accessors, and the helper that reads a knob's displayed text through its inline editor. The routing tests also rebuild the same list of registered knobs by hand. The copies can drift apart, and each new card test means pasting them again. I want one shared test support for card tests that these files use, with their assertions unchanged.

Today the DriveCard test defines, in its anonymous namespace, a ScopedRoutingRegistry that sets itself as the current RoutingRegistry. It also defines a displayedText helper that snapshots the knob, double-clicks its value-text bounds, reads the inline editor's text, escapes and pumps. Its fixture derives from testing::Test and owns the registry, a ProcessorHarness and a HostLog, adding the log as a processor listener in the constructor and removing it in the destructor. It also has parameter() and plain() helpers. The routing test loops over routing.registry.knobs to build component/destination pairs. The LFO and sub/noise tests repeat all of this nearly word for word, and the link-bar test repeats all of it except the routing loop.

I plan to move this into a shared CardTestSupport header in lantern::test. It provides a CardFixture base that owns the routing registry, harness and log, does the listener wiring, and exposes parameter, plain and a routedKnobs() helper. The same header exports displayedText. Each test fixture then derives from CardFixture and keeps only what is specific to it: the card member and its size, plus local helpers such as set or index. I'm using a base class rather than a free-function header alone because the members have to be constructed in a fixed order. The registry must be current before any card is built, and the harness must exist before the card members that reference harness.processor. Base subobjects are constructed before derived members, so a base guarantees that order for free.

There are edge cases. The HostLog must still be attached before the test body runs and detached before the harness goes away, so the base destructor has to handle that. The link-bar constructor calls set() before the listener used to be added. With the log attached in the base it is now listening during those writes, so I should check whether any link-bar test reads the log in a way that this changes. Files that no longer use left or mouseAt drop those using-declarations. The sub/noise file still names ProcessorHarness, so its using-declaration stays there.

The existing tests are the specification. Routing expectations, displayed text and gesture logs should pass unchanged, which confirms that routedKnobs and the shared displayedText behave like the loops and helpers they replace.